With clients at 4.6.1, the first send after a successful login rekeys under the saved key, but the server's wire layer does not keep that key. The rekey cannot be handled and the first login does not stay live. The server should keep per-connection rekeys working under the saved key.

In `Succeeded`, the server sends the 1045 body with the login's token, user, key material, algorithm, mode and key length. If `login.saved_key` is non-empty, it then records the login in `s->logins` under `s->mutex`. The connection's own extension never learns the saved key or the 1045 cipher. When the client rekeys, it wraps the new key in the saved key with the algorithm and mode it was told in 1045, and the wire layer has nothing to unwrap it with. I could have the wire layer search `s->logins`, but that is a server-wide list under a shared lock. The state belongs to this connection, so I copy `saved_key`, `cipher_algorithm` and `cipher_mode` into `c->ext` right after 1045 succeeds.

The wire layer probably reads these fields from another thread, so the writes go under `attr_mutex` using `RVMutexLock`/`RVMutexUnlock`. That needs the runtime mutex header, and the `ext` fields have to exist. An empty saved key is still copied, which the wire layer should probably treat as "no rekey under saved key". The reuse-proof test should drop its pinned 4.6.0 version and run at the default. It should show that the first login stays open after its first send and that its reuse proof is accepted once while foreign ones are refused.